When a front end writes a picture or PDF, a file already at the target name is not handled with care. A symbolic link, folder, pipe or device there should never be written through. An existing file should be replaced only when that is asked for. A failed write should leave nothing half-written. Today a failed write only yields 0, so users never learn why. Both front ends should say plainly which file was refused and why, with the system's error when there is one.

Today qvplot treats pdf_write as a yes/no and returns 0 when it fails. The command line's write_reason then re-runs dot_reach over the rewound payload to guess what went wrong. It can tell a spiral that closed too early, or a chain too large for a bitmap. It cannot tell that the name was a link or a pipe, or that the disk filled. I want one writer in this platform header that every output goes through. It checks what stands at the name before making anything, so a link is refused and never followed, and a folder, pipe or device is refused without blocking. It lets the caller's fill function write into a new file beside the name, then moves that file into place, over a regular file only when replace is set. On every result but PLATFORM_WRITE_DONE, no new file is left and the old one is untouched. CANNOT_CREATE and FAILED keep errno, so the words can name the cause.

I order the results so that negating one gives the plug-in's QV_PLOT_* value. The QV_PLOT_* constants still need a look to confirm they follow that same order. Several other places have to change with this. pdf_write returns the result, and qvplot copies the name into path even on a refusal. EncodeReport carries the refusal, its errno and the file name, and write_reason reads that report, which lets dot_reach go. Tests should cover these cases. A link at the name leaves both the link and its target unchanged. A fifo is refused at once. An existing file with replace off gives EXISTS. A fill that returns false leaves no stray file beside the name.